When a user picks a named pipe (or a device) as the source video, the app accepts it. The preview, the probe and the encoder then sit waiting on it until something writes to it, and a split can hang for ever. Such a source should be turned away with an error that tells the user it is not a regular file. Nothing should get loaded.

Right now `TMainForm::LoadSource` puts whatever path it is given into `edtSource` and goes on to load it. The split plan's check, `fileExists`, only asks that the path is not empty, exists and is not a folder. A fifo or a device node passes both. I want the refusal at both entry points. `LoadSource` should show `notRegularFileText(path)` through `Dialogs::instance().error` and return before touching the banner or the source field. `SplitPlan::make` should refuse with `SplitCheck::SourceFile` through a `sourceExists` wrapper that adds `isPipeOrDevice`, so `fileExists` keeps its current meaning for any other callers. Both checks come from `platform/paths.h`. Checking only in the dialog would let a pipe set some other way still reach the encoder.

In the form test, I create a fifo with `mkfifo` inside the temp program directory and feed it to the fake open dialog. I expect `edtSource` to stay empty, `sourceLoaded()` to stay false, and exactly one box whose text equals `notRegularFileText(pipe)`. Nothing must open the pipe during this, or the test itself would block. The split-plan table gets a "source is a named pipe" row that expects `kBadSource` and zero pieces.